The runner source builds as two kinds of runner, one that waits and one that does not, but each build probably warns about a helper it never uses: the user-name lookup or the give-up timeout. Both should build cleanly from the same source, with no behaviour change.

Today WinMain picks its behaviour with `if constexpr` on KAGENT_RUNNER_WAITS. A runner built without waiting appends the user name field, and a waiting runner spins on GetTickCount64 with one-second sleeps until kGiveUpMs has passed. Both live in an anonymous namespace. Because the discarded branch of `if constexpr` does not count as a use, a waiting runner probably sees UserName as unreferenced, and a non-waiting runner sees kGiveUpMs the same way. The compiler then flags an unused internal helper, which breaks the build if warnings are errors. Wrapping the helpers in preprocessor guards would fix it, but it would split the code by build kind.

Instead I make the choice an ordinary compile-time constant, kWaits, derived from the macro, and use plain `if` in both places. Both branches are then compiled and reference their helpers in every build, while the compiler can still drop the branch that is never taken. I leave a comment so nobody turns it back into `if constexpr`. The record format stays the same: the tag, the process id, the user name only when not waiting, and then the command line. A check should build both variants with warnings as errors and confirm that the log lines are unchanged.